In the reminder window, closing while a reminder is being typed in throws the typing away without warning. This happens through 关闭, the close box or the main window's exit. Escape does nothing in that window. Escape should close it the way 关闭 does. Every way of leaving while editing should ask whether to save the typing, discard it, or stay, as the customer form already does.

Right now txnrset wires 关闭 to closeForm and has no Escape shortcut. Its closeEvent only resets m_tip and saves the LVw1 column widths before closing, so any reminder open in m_edit is lost. The customer form already asks a Yes/No/Cancel question in its leavingAllowed. The cssz dialog is moving off the old KeepOpenWhileEditing Escape filter and onto a shared kv::LeavingAllowed(editing, save) helper. That helper asks the question and lets the window close only when nothing is being edited after the save runs, so a refused or failed save keeps the window open. I reuse that helper rather than copy the message box code.

The check belongs in closeEvent, not in closeForm. That way 关闭, the close box and the main window's exit all pass through one place, and ignoring the event keeps the window open. The editing predicate is !m_edit->browsing(), and the save step clicks Cmd_saveuser. For Escape I add a QShortcut that calls closeForm, with WidgetWithChildrenShortcut context so it only fires inside this window. Tests should cover Escape and 关闭, while browsing and while adding or editing, with each answer, and check whether the window closes and what gets stored.